Closing the game from outside is only covered for one case: Ctrl+C while a script's `update` loops for ever. Two other cases need to be handled and pinned down. A game blocked where no script budget reaches, such as a write to a standard output nobody reads, should still end within a bounded time after the close request. It should exit with status 128 plus the signal and print "Kelvaris: the game did not close within 5 seconds of the close request; it ends now" on standard error. A session manager that sends TERM twice in quick succession should cause one normal shutdown, with the settings saved.

The process-level close test now starts the real executable with a private display and its own home folder. It replaces the splash scene's director with a script that spins for ever, waits for the "[**LUA ERROR**]" report showing the instruction budget fired, sends SIGINT and expects exit 0. That covers the script budget, but not the two outside cases I care about. In one, the main loop never comes back to take the request because something other than Lua is blocking. In the other, a second TERM arrives while the first is still being handled. The engine side needs a close deadline counted from the signal, and a window in which a repeated TERM counts as the same request. These tests are what I will hold it to.

To get a game stuck beyond any script budget, I make its standard output a pipe that the test never reads. A director that prints a 4000-character line on every update fills that pipe, and the next write blocks in the kernel. A stopped terminal (Ctrl+S) does the same to a player. StartGame gets an optional `outputPipe`, defaulting to -1. When it is given, that descriptor becomes fd 1. Otherwise out.txt is used as before, and stderr still goes to err.txt. I create the pipe with O_CLOEXEC so the exec'd game keeps only its dup2'd copy, and the parent closes its write end right after the fork.

I don't want a fixed sleep to guess when the pipe is full. Instead the test reads the pipe's capacity with F_GETPIPE_SZ and polls FIONREAD every 100 ms. It treats the pipe as full once the pending byte count has been above half the capacity and unchanged for 20 polls in a row, which is two seconds. If the game exits early, or the pipe never settles within 1200 polls, the test kills the game and fails with what it printed. After SIGTERM it allows 30 seconds and expects exit status 128 + SIGTERM. It also expects the exact deadline line on err.txt, which is why stderr stays on a file here.

For the double TERM, the director counts to eight million on each update. That stays under the budget of 10,000,000 instructions, so it raises no error, but each frame is slow enough that the game is still closing when the second TERM arrives 20 ms after the first. I wait for "splash_scene" to appear in the output, then give it another second. Then I delete settings.json, so that its existence afterwards proves the normal shutdown ran the save. An exit status of 0 together with that file distinguishes "one request" from a second TERM being taken as a forced end.

The tests now repeat the same setup, so I am pulling three pieces out of the first test. CopyGame copies GAME, optionally overwrites the director and writes small-window settings. WaitForOutput is the polling loop on out.txt that stops when the game ends. GiveUp does the SIGKILL, reaps the game and fails with both output files. Because FAIL() returns from the enclosing function, GiveUp is a void helper that callers use as `return GiveUp(...)`. The Ctrl+C test keeps its behaviour, but its failure message now includes err.txt as well.

Edge cases I am watching: FIONREAD writes into an int, so I keep the previous poll's value before overwriting it. The read end has to be closed after the wait and not before, or the game would get SIGPIPE instead of staying blocked. Every polling loop also reaps the child with WNOHANG, so a crashing game fails fast and does not wait out the full two minutes.